The palette test's press helper builds and sends its own toolkit mouse events. New dialog tests must also drive real widgets, by clicking and by typing keys. Click simulation should live in one shared place so tests stop repeating toolkit event code.

Right now press() takes the widget for an item, asserts it is not null, and builds a left-button QMouseEvent press and release at the widget's centre. It sends both with QApplication::sendEvent, which is why this file includes QApplication and QMouseEvent. A new tool-settings test needs to type text such as "4 1/2\"" into a dialog field through the toolkit, including the shortcut-override step, so it can check that spaces in lengths are read the way drawings write them. That calls for a shared support unit for key and click simulation. The click code should move there unchanged, not be copied again.

I keep press() as a thin wrapper and keep its ASSERT_NE, because the shared click helper just returns quietly on a null widget and the test still should fail loudly. The event sequence stays exactly the same: the same centre point, mapped global position, buttons and no modifiers. The existing palette tests should therefore pass as they are. Once the Qt includes go, this file only needs the new support header. The new support source probably has to be added to the test build, which still needs a look.